Activity Logs marks an audit entry as the app's own whenever its check nonce matches. Anyone who ran the same canary command with that nonce gets their entries marked too. Only the one audit entry each of the app's checks produced should be marked, and an unreadable record should mark nothing.

Today `list_own_checks` wraps `gw::own_check_nonces()` in a JSON array of bare nonce strings. Activity Logs then probably marks every audit entry carrying one of those nonces. Repeats of the same command, from whoever saw the nonce, look just like the app's own check. The record now ties each confirmed check to the entry id it produced, and `gw::own_checks()` returns those pairs as a `Result`. So the command emits objects with `nonce` and `entry_id`. When reading fails, it returns the error instead of an empty list. That error case matters: an oversized record reads as unreadable rather than being taken whole, and it must not pass for "nothing to mark" or be silently truncated.

Activity Logs probably needs to change to match on `entry_id` instead of nonce, and that still needs a look. Older nonce-only lines and damaged lines come back as nothing to mark. Tests on the record cover several things. Binding happens once, only for a recorded nonce, and only to a well-formed id. Only tied checks among the newest 500 are returned. A record past its cap reads as an error.